A live job accepts frames pushed after the stream's empty-text end. Frames that arrive after the job has already taken its last frame are silently dropped: nothing in the log says they were left out of the maps. Every such frame should get a WARNING naming it, so users can see what the maps are missing.

Today nameFramesNotTaken runs only when stopRequested_ is set. It walks dataset_->frames(), collects the ids not in taken, and logs one WARNING per unbroken run, always blaming the stop. A live dataset that ended normally never reaches it, so frames pushed after the front end's last take vanish without a word. Frames pushed after that point, while the job is finishing or after it is done, are never reported either. I will always call the function and pass a cutByStop flag. I read the flag right after tracking ends, because a stop requested later did not cut anything off. The flag chooses between the stop wording and "came after the end of the stream".

For a live dataset a single snapshot is not enough. Frames can still arrive between the snapshot and the end of the job's life. So the dataset gets sealed: seal() records how many frames have been appended and returns them, and pushFrame warns about any frame whose id is at or past that mark. Sealing under the dataset's mutex means each frame is counted exactly once, either in the snapshot or at push time. The test should push frames before the start, at finish, and after the job is done. It should check the run wording ("Frame 6" and "Frames 8 to 10"), the track counts, and that the job still ends done.